The platform's parser sometimes never returns from a connect on bytes it does not recognise. When that happens, opening the file hangs the player. I want that connect given up after a limit: the file shows as unreadable, the windows keep being served while it waits, the next file still plays, and the held file is released once the stuck connect finally returns. The test splitter needs a way to simulate such a hang.

The test splitter's input pin counts connect attempts in CheckConnect and then either refuses or passes the call to the base class. It has no way to stall, so nothing can reproduce a parser that hangs. I'll give the splitter spec an optional event handle, HoldConnect, and pass it through the splitter constructor to TInput. When the handle is set, CheckConnect waits on it with no timeout. Once the wait ends it bumps a ConnectsReturned counter on TSplitterUse, and then it continues as before, so refusal still works. When the handle is null, the behaviour stays exactly as it is now. I prefer an event to a sleep because the test controls when the connect returns, and the counter lets the test prove the connect really was abandoned mid-wait and only returned later.

The engine side moves the splitter connect onto the worker that WhileBuildWorks runs, with a limit in ms. That worker lives in the multithreaded apartment. Filters made there only find classes registered from that apartment, so the class registration also has to register from an MTA thread. The test should pin down several things: exactly one attempt; zero returned while the connect is held; one given-up connect; VFW_E_UNSUPPORTED_STREAM for the file; no graph left over; and timer ticks served during the wait. After that, a WAV should play. The file should stay locked until the event is set, and after that it should be openable exclusively, with ConnectsReturned at one.